The clear, CE and scroll keys on the tape window can only be reached through shared index-keyed arrays: C is `clearKeys(0)`, CE is `clearKeys(1)`, scroll up is `scrollKeys(0)` and scroll down is `scrollKeys(1)`. The handlers work the same way, taking an `int Index` for the operator, the palette, clear and scroll. Tests and callers have to remember what each magic number means, and a wrong index fails quietly. Each of these keys should have its own name, and operators should be given by their operator code, so that code reads as the keys it means.

Today TapeWindow holds `clearKeys` and `scrollKeys` as `ControlArray<GraphicalButton>`. The tests reach the buttons by index and take their address, as in `Click(&window.clearKeys(0))` or `w.scrollKeys(1).click()`. `PressOperator` takes a plain int, so adding a row with `+` reads as `PressOperator(0)`. The meaning of each index appears only in header comments like "C (0) … CE (1)". That is the real problem: nothing in the type system ties 0 to C or 0 to scroll up.

I am replacing the two arrays with separate `GraphicalButton*` members: `clearKey`, `clearEntryKey`, `scrollUpKey` and `scrollDownKey`. The index-taking handlers become `PressClear`, `PressClearEntry`, `PressScrollUp` and `PressScrollDown`. `PressOperator` and `PickFromPalette` now take an `OperatorCode`. I could have kept the arrays and added named index constants, but that still leaves `clearKeys` and `scrollKeys` as grab-bags. These are distinct keys with distinct behaviour, so plain pointers fit better. Digit, operator, format and palette keys stay arrays, because they really are families. For the cases where a test really does want to choose a key by value, such as the data-driven `ClearKeysAfterScrolling`, I add a `Key` enum with `Press(Key)` and `KeyButton(Key)`. That lets the test carry `Key::Clear` and `Key::ClearEntry` as its data column.

The members are now pointers rather than array elements, so every caller changes from `&w.clearKeys(0)` to `w.clearKey` and from `.click()` to `->click()`. In this test file that covers ClickC, ClickCE, the held-grip scroll loop, the palette-stays-open test, the scroll round-trip test and NewRowAfterScrollingKeepsTheOffset. `PressOperator(0)` becomes `PressOperator(OperatorCode::Add)`. I still need to confirm that Add is the code the old index 0 mapped to; the 300-row test expecting "301" depends on it. NameControlsByRole has to register the four new names in place of "clearKeys" and "scrollKeys", so that object names used for lookup or accessibility stay meaningful. The soak, clear-keys and startup tests need the same mechanical update. The build of these keys probably moves into a declaration-driven `CreateKeys`, and its wiring needs a careful look so that each pointer gets set and connected exactly once.

Because this is a rename, the tests should keep their expected values exactly. The scroll test should still move `rowCanvas.Top()` by one step per click, 40 steps down and back, and end with rows "1|2" and result "3". The palette should stay visible through scroll clicks. C should return the canvas to its start position while CE keeps the offset. If any of these shift, I have crossed a wire between up and down or between C and CE.